This tool carries its own private copy of the SplitMix64 generator for the players' random choices. Other tools probably need the same generator. Keeping separate copies risks them drifting apart and giving different sequences from one seed, which would break reproducibility. The tool should use one shared definition.

Right now the file defines SplitMix64 in its anonymous namespace. It holds a 64-bit State, and Next() adds 0x9E3779B97F4A7C15 to it, then runs the usual xor-shift and multiply steps with 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. Below(n) takes Next() modulo n. I want to move this into a small shared header in the tools area under the plotwright::tools namespace. Here I'll include it and bring the type in with a using-declaration, so every place that names SplitMix64 stays as it is. A using-declaration is better than renaming call sites, and better than keeping a second copy that can drift.

The shared struct has to keep the exact constants, the public State member and the Below(int) signature. Call sites probably set State directly with aggregate initialization, so the shared type must stay an aggregate. Below still has a small modulo bias and is undefined for n = 0, and I'm leaving that alone. A test should check a fixed-seed sequence of Next() values and Below results against known outputs, so the move keeps player choices unchanged.